Every window and dialog (the launcher, info box, zoom view, calendar, password change and others) builds its whole UI in its constructor, even when it is never shown. Constructing these should be cheap: build the interface only when it is first needed, without changing how they look or behave.

Today TfrmAvvio derives straight from QWidget, and its constructor runs m_ui->setupUi(this) together with the gradient, title pixmap and other setup. Its ui() accessor just returns m_ui.get(). The same pattern holds across the other forms, whether they derive from QWidget, QDialog or TAppWindow. I want a shared lazy base, LazyForm<Base>, from common/Forms.h. Each form moves its setup into a protected build() override, and ui() calls ensureBuilt() before it hands back m_ui, so any outside caller still gets widgets that are fully set up. That is cleaner than adding a guard flag to every form by hand.

The launcher is a special case. forms::applyFormatSettings() must stay in its constructor, because later windows rely on those formats even if the launcher's UI is never built. Code inside build() that used the constructor's parent argument has to switch to parentWidget(), as the splash does. I should check that overridden event handlers reach widgets through ui() or otherwise only after the base has built. Tests should pin down that a freshly constructed form has no child widgets until ui() or show, and that formats are set after the launcher is constructed.